A document can change GUI pin values over time, but it cannot do much else with the plug-in GUIs. There is no way to place the GUI parts on a panel, send pointer input ("down", "move", "up" at an x, y with optional flags), or save a picture of the result. Plug-in timers also do not follow the rendered time.

I want a "panel" section with "width", "height", an optional PNG "file" and "controls" that place a "module" at a "rect". I also want a timed "pointer" list. Each entry should be checked with clear error messages, and timers should run in step with the audio. This would let GUI behaviour be exercised and checked without a window.

At present `Patch::parse` reads the timed GUI pin events, stable-sorts them by sample, and returns. `Patch::render` starts the GUI graph and then works block by block. At the start of each block it applies every pin event due before the block ends, runs the DSP block, calls `afterBlock` and checks for a runaway error. After the loop it writes the recorded outputs. Nothing lays out GUI parts or feeds them pointer input. Nothing draws them. No one moves the plug-in files' shared timers, so anything that depends on ticks never fires during a render.

I want the panel work in its own `parsePanel`, called at the end of `parse` once the GUI graph exists, so the already long parser does not grow further. A "pointer" list without a "panel" has nothing to act on, so that is an error. Width and height default to 400 and 300. When given, each must be a whole number from 1 to 16384. Anything `Panel`'s constructor or `place` throws is wrapped with the exact location in the document, such as `panel.controls[2]`. The output "file" must be a relative path inside the output folder with no "..". Each control names a module that must have a GUI part, and its rect must be exactly four numbers.

Each pointer event needs time, action, x and y. The action must be "down", "move" or "up", and the time must lie from 0 to `kMaxDurationSeconds`. The time becomes a sample with `llround(t * rate)`. Flags default to `POINTER_FLAG_PRIMARY`. I sort with a stable sort so events at the same sample keep their written order, which a down followed at once by an up relies on. Pointer events are delivered at block start, right after the pin events, the same rule the pin events already follow. Keeping the action as a string is plain and costs little at these event counts.

The timers are the subtle part. A plug-in file's timer clock is shared, and the driver's clock never runs backwards. If the same file is loaded twice, or rendered again, it has already moved on. Driving it to the render's elapsed time would therefore go backwards or skip ticks. So at the start of `render` I record each plug-in's `timerTime()`. After each block's `afterBlock` I advance each plug-in to its start time plus the elapsed milliseconds, computed from `samplePosition * 1000 / sampleRate` and truncated. That ordering means ticks see the block's results.

Other pieces need support too. `PluginFile` needs `advanceTimers` and `timerTime`, and the timer driver interface gains `getTime`. Panel hosts become `weak_ptr`s, so `GuiGraph` has to keep each part's graphics host. It creates that host lazily in `graphicsHost(part)` and stores it on the part, so repeated queries return the same object. Its destructor also clears `object` after releasing it. In `render`, `panel_->layout()` runs after `gui_->start()`. After the audio outputs, the PNG goes to the output folder, or to the document's folder when none is set. Its parent folders are created first, and its path is added to the list of written files.

Tests should pin down several things:
- each error message: pointer without panel, out-of-range size, a path with "..", a module with no GUI part, a bad rect, an unknown action, a negative time
- same-sample pointer events arriving in order
- a control responding to a down/up pair at block start
- timers ticking in step with rendered time
- a second render from the same file continuing its clock rather than rewinding it
- the PNG being written and listed